When a plan table is saved, its name is picked at the start as the first free YIELD_xx.160, but the file is written only when the plan ends. If another program creates that name in the meantime, our save silently overwrites it. The save should fall back to the next free name in the family, and the caller should learn which name was actually written.

Right now ClosePlanTable writes OutputFile.text with WriteCp932File to the path stored by OpenPlanTable. On failure it reports through ReportWriteFailure and returns false. Otherwise it stores the file as LastTable. The name came from PlanTableFileName, which returns the first free "YIELD_xx.160" at the time it is called, so nothing is reserved on disk. A plan run can take a while, and another program can claim the name during it. I want the save to go through SaveUnderFreeName, which probably writes under the given path when it is still free and otherwise under the next free member of the family. It hands back the path written, or an empty string after reporting the failure.

FinishedTable now takes that written path, so LastTable records the real name. I'm adding an optional written out-parameter, defaulting to nullptr, so existing callers still compile and those that show the name can pick it up. With no file open I still return true and leave written untouched. In every other case the open file is discarded. These functions also switch from Workspace to PlanningState, which is part of a wider split of that struct, so the includes change too. A test should occupy the opened name before closing, then check that a different free name is written and reported, that LastTable holds it, and that a failed write reports and returns false.